A regex read in one language cannot yet be written out in another. The formatting interface knows how to write literals, groups, back references and format strings, but it cannot take the pieces a reader finds and produce them in the target's own syntax. Each language should be able to write every such piece, and should say plainly when it has no way to write one, so that translation can stop there rather than produce a wrong regex.

The formatting interface is getting pure virtual writers for each piece an IRegexBuilder reports: literals, sets, locale classes, assertions, repeats, alternation, group open and close, and back references. Most return no value where the language cannot express the piece. CommonFormatting is the shared base, so I give it Perl's spellings, which most languages follow. A literal is written through escape_regex. A set becomes "." when it equals the language's dot set exactly, otherwise a lone class like "\d" where one exists, otherwise a bracket expression. I deliberately leave a bracket-writing default. Alongside it I add protected virtual hooks: dot, bracket_character, bracket_class and class_alone. That way a language overrides one small decision rather than rewriting write_set.

The base dot returns none, because its reading of "." is unknown. That only costs "." as a shorter spelling. PosixEre and Visual Studio override it from their syntax classes. POSIX brackets cannot escape "\\" or "]", sed has no "[:w:]" or "\d", and it has no lazy repeats and no non-capturing groups, since those would renumber references. Visual Studio also escapes ':', and keeps "\n" and "\r" unescaped because they mean other things there. Edge cases to keep in mind: a negated set never takes the class-alone path, and a range fails if either end cannot be written. Tests should pin the "." match, "\D" for a complemented digit class, the nullopt cases for sed, and ranges with escaped ends.